Today a reader has no way to step back to an earlier page in the current reading, and a bookmark slot keeps no record of the pages read before it. I want each page's start to be remembered during a reading, so the reader can go back to any page in the log and continue from there in the current slot. When a slot is saved, the pages read so far should be saved beside it, and loading the slot should bring them back. This lets readers reread or redo passages without having saved at the right moment.

The bookmark manager already records a place at each save point. RebuildRecords commits the variables and builds the position, meaning the book file relative to the book folder plus the current index. It gathers the state lines from WriteStateLines and the music hook, then stores both under the mutex. Restore rebuilds a fresh interpreter from a SlotFile. Nothing records where each page begins, so going back has nothing to restore from. The slot writer also keeps only the slot file, the memos and a picture. The Session owns the page log, so the manager has no log it could write.

I plan to split RebuildRecords into CurrentPosition and CurrentState, so that a page capture can use them without touching the saved-slot records. CapturePage returns an in-memory PageSavePoint holding the tables, the bookmark memo and any text a full page left. RestorePage puts that back the way Restore does, in the current slot. It keeps the book memo as it is now, because going back should not undo book-wide memos. If the page began with text carried over from a full page, no slot can hold that state, so saving stays blocked until the next save point. If the book file cannot be reopened, RestorePage returns false and shows "Load fail.". BookmarkServices gets an optional backlog hook so the manager never depends on the Session. SlotLogPath exposes the log path so LoadBookmark can read the log back.

On the write side, the log is secondary. If the hook is missing or the write fails, I remove the log file, so a stale log never sits beside a fresh slot. WriteTopSlot removes it as well. The table helpers move out to a shared header. Tests should check that capturing a page and then restoring it reproduces the tables and bookmark memo but keeps the current book memo. They should also check that saving is blocked after returning to a page that began with leftover text, and that a failed log write leaves no log file.